Several preset test fixtures each repeat the same setup. They build a fresh store processor over clean folders, count the preset manager's state-change callbacks and expose the manager. Their names for the counter differ between fixtures. I want this scaffolding defined once so the suites stay consistent and new suites get it without copying it.

Right now the PresetFolder fixture, like Import and PresetLoading, derives from ptest::CleanFolders. It overrides SetUp to create a ptest::StoreProcessor and hook onPresetStateChanged to a counter, and overrides TearDown to reset the store before the folders are cleaned. It also declares its own manager() accessor, the store member and stateChanges. The other fixtures do the same but call the counter callbacks, and PresetLoading also has its own write helper. That repetition is the problem. I'm adding a shared StoreInCleanFolders base in the ptest helpers. It holds the setup, the teardown ordering (store reset before folder cleanup), manager(), write, store and stateChanges.

PresetFolder then just derives from it. It keeps only what is its own, such as addPreset and cutoff(). Since it no longer overrides SetUp or TearDown, the base versions run. Import and PresetLoading still override both, so they must chain to the new base, and every use of callbacks must become stateChanges. The existing expected counts should pass unchanged. That shows the counting itself is the same.